The train-file record readers have their own result type and helpers: reading numbers, the placement-limit check, and ending with an error or a "no room" refusal. Other source files need the same steps, and today they would have to copy them. Error codes also appear as bare numbers such as 7 or 16. The readers should use one shared vocabulary, with named codes, and behave exactly as before.

Today read_abbattimento returns after_record, an enum declared in the train-reading header. It reaches the scenario through reading.record(), an accessor on train_reading, which holds the compile_context and source_cursor itself. It uses read_numbers, beyond_placement_limit, stop_beyond_grid, end_with_error and refuse_no_room, all declared in that same header. A taken cell ends the reading with the literal code 7. None of this is specific to trains except the code-15 stop. I plan to move the outcome type, the context/cursor pair and the general helpers into a shared source-reading base. train_reading will derive from it, so record becomes a plain member reference. Only the train-specific stop stays here, renamed stop_train_beyond_grid, because a station has its own wider margin (800 m against 100 m for other records).

Every record reader changes the same way: signal, slowdown, speed limit and abbattimento. Each literal code becomes a named error_code value. Codes 7 and 16 through 20 must keep their numbers. Tests should pin down that a taken cell still gives code 7 at the record's position. They should also check that a position past the limit still gives code 15 and runs the end processing. A bad number should still return at once with code 25 recorded, and a negative position should still be refused with code 200.